When no audio stream is running, whether before the first play or after a stop, any content or envelope set that gets replaced is held back until the next play, as if a render cycle could still be using it. Without a stream nothing can be holding it, so it should be freed right away and not keep memory around.

At the moment `RenderState::retire` always queues the old object. It is only freed after two completed render cycles, or when `streamStopped()` clears the queue. The engine calls `retire` from `play` and, probably, from `replaceContent` and `setEnvelopes` as well. So an edit made while the engine is idle piles up until playback resumes. The state cannot tell whether a stream is running, so it takes the cautious path and always waits. I'll give it a GUI-thread flag that `streamStopped()` sets and a new `streamStarting()` clears. While the flag is set, `retire` returns at once, and the object goes as soon as the caller's reference drops.

The constructor has to call `streamStopped()` because no stream exists yet. `play` has to call `streamStarting()` before `stream_->start()`. If the start throws, I call `streamStopped()` again so the flag doesn't claim a stream is running when none is. Keeping the default false leaves other users of `RenderState` on the cautious behavior. The test should replace content and envelopes before play, during play and after stop. It should check that both are freed while stopped, are kept while playing, and that `retiredCount` stays at zero after the stop.